When a sprite names a texture that isn't loaded, because of a typo or a failed load, the quad draws with whatever texture the previous draw left bound. A missing picture then looks like other art. It should show something unmistakable instead, and each missing name should be reported once.

Right now Sprite::Draw looks up its texture by name. If the lookup comes back null it skips the sampler and cell setup, so the quad draws with leftover GL state. A texture whose load failed still sits in the registry with glName 0, so that case should count as missing too. I want a fallback picture that no level art could look like: a small magenta and black checker. It needs a GL context, so the resource registry builds it lazily on first use and keeps it outside the name map. That way ListTextureNames doesn't list it and no name can shadow it.

Texture only has a file-loading constructor. So I'm giving it a static factory that fills the pixels itself, plus a private default constructor that only the factory uses. I'll have to reset the placeholder in ReleaseAll before the context goes away. The sprite should use frame 0 of the placeholder, because its own frame index means nothing against an 8x8 checker. A test should check that the one-time message appears in the loading-screen output.